Several test files carry their own copy of a "poll until true or give up" loop, each with its own deadline and sleep. In the bounded-writer stalled-write test that loop is written out inline. I want these tests to use one shared wait helper so the polling behaviour is consistent and easy to maintain.

The stalled-write test ends by retrying until the stuck report lands. Today it does this by hand: it sets a five-second steady_clock deadline, calls writer.Write with a 100 ms timeout, sleeps 5 ms after each refusal, and finally checks that a write went through. The emulator server and uhid tests each keep a private WaitFor template for the same purpose. I am moving all of these onto shared helpers. Here that means including VirtualCardBench.h and passing a lambda that calls Write to its WaitUntil, then checking the result. Once the inline sleep is gone, <thread> is no longer needed. I am leaving <chrono> in place because other parts of the file may still use it.

The predicate has a side effect: each failed call is a refused write. The first call that succeeds both ends the wait and is the write under test. That matches the old loop, so the assertion still means the writer accepts again once the stuck report has finished. I still need to confirm that WaitUntil's default timeout and poll interval are close to the old five seconds, so that slow machines do not start failing this test.